Every GUI test suite that needs a working program folder repeats the same setup and teardown code. That code copies the built DataBase folder and brax.ini into a temporary directory, points the program folder at it, opens the databases, and later closes the project database, releases the work-file lock and resets globals. This is duplicated and easy to get wrong. Suites should get this whole lifecycle from one shared test helper.

Right now DesignWindowTest's SetUpTestSuite creates a TempDir. It recursively copies builtProgramDir()/DataBase and copies brax.ini into it, then calls kv::sys::SetProgramFolder and kv::store::OpenProgramDatabases. TearDownTestSuite calls CloseProjectDatabase, ReleaseWorkFileLock and ResetGlobals before deleting the TempDir. CalculatorTest does exactly the same before its own registry setup, and other suites probably do too. I plan to move all of this into a ProgramFolderCopy helper in support/program_folder.h. Its constructor does the copying and opening, and its destructor does the closing, unlocking and resetting. Each suite then just news and deletes one object.

Tying the teardown to the destructor means no suite can forget a step. The helper's destructor has to close and reset before its temp directory is removed, because the database files live inside it. Suite-specific work stays in each suite after the helper is built, such as CalculatorTest's window registrations and RegisterHelpCalculators. The includes switch from temp_dir.h to program_folder.h. I should check whether the filesystem and store headers are still needed here. The existing tests in both suites should pass unchanged, and that shows the helper sets up the same state as the code it replaces.